On a fixture, the first loop read, taken with every relay off, is marked only by a relay number of 0, so it can be mistaken for a real relay. That read should be its own clearly distinct step, judged and reported like the other loop reads.

Today planLoops opens with a ReadLoop whose relay is 0, and judgeLoop, LoopJudge and the failure text all treat relay 0 to mean "every relay off". I am giving that read its own kind, ReadLoopAllOff, and turning LoopRead's relay into an optional with no value for that case. Then nothing hinges on 0 not being a relay number. The other files are already adjusted: actionFor sends the read with the settle interval, judgeLoop builds an empty LoopRead for it, and the message reads "inputs read with every relay off".

In this file, judgeDigital and judgeAnalog decide which ops go to judgeLoop. Without a case for the new kind, the all-off read would fall through to the default branch and never be judged. So both switches need ReadLoopAllOff next to SwitchRelay and ReadLoop. A test should check that "input 3 stuck on" has its first digital failure at transaction 0, the all-off read.